Every standard control class is wired into the window model in several separate places. One place maps class names to kinds, another picks the wrapper object, and control creation is written out once in `CWnd::Create` and again for dialog templates. Adding a richer control, such as a grid or a tab control, means editing all of these and finding somewhere to keep its extra state. Change reports also always mean "everything of this kind changed", so a large list or grid redraws completely when one row changes. Adding a control class should take one place, and views should be able to update only what changed.

Right now the model knows its control classes in two spots in this file. `Window::kindFor` maps a class name and style to a `ControlKind`. It compares names without regard to case through `equalsNoCase` and splits "Button" by `BS_TYPEMASK` into push button, check box, radio button and group box. The anonymous `makeWrapper` switch then turns that kind into a `CEdit`, `CButton`, `CComboBox`, `CListBox`, `CListCtrl`, `CStatic` or plain `CWnd`. Both `CWnd::Create` and `CDialog::createWindow` build the `Window` by hand: kind, constructor, `setText`, `addChild`, then `windowCreated` on the view. A grid or tab control would need new cases in both switches, a new creation path and per-window state that `Window` has no room for.

I want all of that gathered into one control-class module, with a comment noting that it lives in ControlClasses.cpp. The name-to-kind table and the wrapper choice move out of this file. `wrapper()` asks the module for a wrapper, passing the whole `Window` rather than just `m_kind`, so a registered class can decide by class name or style too. Both creation paths go through one shared create function. That module has to keep the old behaviour exactly: names match without regard to case, button styles split the same way, unknown names become Custom with a plain `CWnd`, and `windowCreated` is still called before `WM_CREATE` is sent. The old comment in `CWnd::Create` explained why that ordering matters: windows made while handling `WM_CREATE` must find their parent's view. I still need to check that the shared create function keeps this ordering.

For class-specific data I give `Window` an owned, polymorphic state object that the registering class supplies. Adding grid cells or tabs as direct members of `Window` would bloat every window and drag each new class back into the core. Callers reach that state through a typed accessor that returns null when the window holds state of a different type.

The second need is partial updates. `Window::changed` forwards only a `Change` value, so `QtBackend::windowChanged` calls `view->update(what)` and redraws the whole category. I add a range to the report: first and last item or row, and first and last column. -1 means "all", so a default range keeps today's meaning. The backend hook gains that parameter. The Qt backend calls a new `updatePart` on the view, which by default falls back to `update`, so existing views need no changes. List and grid views can override it later.

`changed` also becomes public, because code in the control classes will want to report its own partial changes. It takes the range with an empty default, so existing calls inside `Window` compile unchanged. `setFocusWindow` passes an empty range explicitly. The `Backend` base class, the Qt backend declaration and definition, and any other backend overrides must all pick up the new signature. If an override is missed, its `override` specifier makes it fail to compile rather than silently stop overriding.

Tests should pin down the following:
- Class names are still matched regardless of case, for example "button" with `BS_GROUPBOX` still gives a group box with a `CButton` wrapper.
- An unknown class still gives Custom with a plain `CWnd`.
- Dialog controls and `CWnd::Create` controls end up identical.
- A view exists by the time `WM_CREATE` runs.
- A default-range change still reaches `update`.
- An item range arrives at `updatePart` unchanged.
- Focus changes still refresh focus and the default button.